Text files written line by line, such as the page echo and the wave report, are opened straight under their own name, and the file already there is removed first. A run that stops partway leaves a cut-off file where the old one stood. They should be written aside and put in place only once complete. When that cannot be done, nothing should be left behind, and the message should name what is at fault.

Today open_new_file removes any plain file of that name and then opens the unit on it for writing. The old content is gone before any new content exists. The staged machinery (StagedSave::stage) already writes whole files beside their names and renames them into place. It takes the bytes in one span, though, and these reports are written line by line through a unit, so it does not fit them. I want a separate opener that points the unit at staged_name(NAME), so the caller writes as before and later calls place_staged_file. To use staged_name here, the name helpers (name_on_disk, staged_name, kept_name, file_on_disk) move into a shared save_files header, and this header stops declaring name_on_disk.

The order of checks matters. folder_refusing_renames comes first, so an append-only folder is reported by its path before anything is created. If opening the temporary fails, drop_staged_file is called, probably clearing any partial temporary, and the plain NAME is returned for the message. An empty result means the unit is open. The page echo and wave report callers still need to switch to this opener and place the file when they finish. Tests should pin down three cases. In a refusing folder, the folder name is returned and no .brvtmp is left. When the temporary cannot be opened, NAME is returned and nothing is left. On success the result is empty, and the existing file stays untouched until it is placed.